The library's run-time layer on Windows (and likewise on POSIX) still contains a program's start-up. It switches off the drive error boxes, sets stdout to binary, installs signal clean-up, takes the command line from the wide command line, and points the console at standard output. Any program or test that links the library's platform code therefore drags in console and process-wide start-up behaviour it never asked for. The library should provide only system services. Start-up and console handling should belong to the programs, so a library installs nothing at its callers' start.

Today the Windows system source does two jobs. It answers questions about the system, such as UsableProcessors built on AllowedProcessors. It also defines InitPlatform, which sets process-wide state. InitPlatform calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX and switches stdout to _O_BINARY. It calls RemoveTemporaryFilesOnSignals and TrackOutputsOfThisRun. It builds UTF-8 arguments from CommandLineToArgvW, falling back to argv, and takes the module name from GetModuleFileNameW, growing the buffer until it fits. It hands these to KeepCommandLine, then calls ConsoleRedirect on the standard output handle with FILE_TYPE_CHAR as the interactive test. The POSIX side does the same kind of work: it ignores SIGPIPE and SIGXFSZ, calls mallopt, and reads /proc/self/exe.

The problem is ownership. Console output, ParamStr-style command-line keeping and signal handling are things a program decides. A library should not impose them on whoever links it. The console sources are already moving to the programs' side (system/Console.h, namespace adpcm::inline programs). So this file can no longer include platform/Console.h, platform/FileStream.h or call ConsoleRedirect and KeepCommandLine. KeepCommandLine is dropped from the platform's System.h as well.

I considered keeping InitPlatform in the library but making it optional. That still leaves console code inside the library, and the two sides would still meet in one source. Instead I am removing InitPlatform, BaseName, RunningExecutable and CommandLineArguments from this file outright. They probably land, mostly unchanged, in the programs' own windows System.cpp, which the header comment now points to. What stays here is AllowedProcessors and UsableProcessors, plus whatever else uses AddressWait, Platform.h and WideText. The includes shrink to match: fcntl.h, io.h, shellapi.h, cstdio, vector and the console and file-stream headers go.

Some details have to survive the move. The wide command line must still be preferred over the ANSI argv, or names outside the code page are lost. The argv fallback when CommandLineToArgvW fails must stay, and no wildcard may be expanded. The module-name loop must keep its length check against path.size(). Every program's main has to call the new start-up in place of InitPlatform, and any remaining caller of InitPlatform needs a look. The decode benchmark already avoids mixing the two sides: it writes its input with std::ofstream instead of TFileStream.

Tests should confirm that the library builds and links without any console symbols. On the program side they should check that a non-ASCII argument arrives as UTF-8, that console output still ends lines in exactly CR LF, and that a write to a closed pipe is reported as an error rather than killing the process.